The level's object bar is never set up, updated, moved or drawn during play, so the inventory never appears. Wire it into the level so it runs in every play state. Its images should come from the same images the level's objects draw with, not from the application's global resource lookup.

Today MvLevelBarHost::BarImage gets images through the scripting layer's XeGetImage. It returns null when there is no app and catches ResourceManagerException to return null when an id is missing. That is the only reason this file pulls in the scripting header. The level itself has only placeholder comments where the bar should be set up, updated, moved and drawn. Now that the level owns mBar and will Init it with the host and itself, the bar's images should resolve the same way the level's objects do. So I'll ask GetGameObjectHost() and call FindObjectImage, returning null when there is no object host. I'm not adding a separate check on mApp. That drops the exception handling and the scripting include, and probably keeps the bar from depending on the script app at all. FindObjectImage probably returns null for a missing id rather than throwing, but I still need to confirm that.

Across the level, mBar.Update goes into each play state's update. UpdateTunnelStart calls it twice, as its old comment asked. mBar.Move goes into UpdateF, and mBar.Draw goes after the info text in DrawScene. A test should build a level and check that the bar's host and level links are set and that its hidden position comes from the bar image's size. It should also check that the bar slides from hidden to shown over the show duration and that a held object keeps it shown while releasing it starts hiding. Finally, it should check that RelinkSlots points slots back at the level's objects.